When Run writes the active document to run.py, or an upload writes it to the board's code.py, any other open tab of that same file keeps showing itself as saved. Its text no longer matches the file on disk. That tab should turn unsaved so that Save writes it back and closing it asks first. Otherwise a student's fix in that tab can be lost without warning.

At present RunCommand::pEditor_RunLocal writes the active document's text over run.py, and pEditor_Upload writes it over code.py and then hands the path to the active document through pTakeFilePath. Nothing tells the other open documents of that file. A tab holding run.py or code.py stays "saved" even though the file now holds different text. I could reload those tabs from disk, but that would throw away the student's edit. Keeping their text and marking them unsaved is the better fix. So RunDocument gains two calls: one that lists the other documents of a path, and one that marks a document unsaved. DocumentLink forwards both, and the main window implements them over the editor's slots, matching by file rather than by name string.

The marking must happen only when the write succeeded. If a run writes nothing (empty text) or an upload fails (no board), nothing is marked. The fake document in the test keeps a list of other documents with an unsaved flag. The test then pins four cases: a Python run marks only the run.py tab, an upload marks only the code.py tab, and the failed write in each mode marks none. An unrelated file is never marked.